The `--status` report says which mice the agent found, the focused window's class, the application in focus and the profile in use. It does not say which applications have windows open right now. Those are the applications a profile can be added for. Please have status list them by desktop entry id, so people and scripts can see what the agent would offer. When there are none, the line should say none.

Today `statusAnswer` builds one JSON object holding mice, focus, application and profile from the device directory, the window query and `Profiles`. `statusText` then turns that object into "name: value" lines. Nothing in it knows about open windows. Elsewhere the session queries are gaining a list of open windows, which is mapped to desktop entry ids. I'll have the caller pass those ids in as a vector of strings rather than have `statusAnswer` work them out from `ActiveWindowQuery`. That mapping needs the desktop entries and the agent's own id, which the status code shouldn't have to carry. The ids go into the object under "open" as an array.

On the command-line side, `statusText` has to put up with an agent of the earlier version, which sends no "open" key at all. So a missing key or a non-array value must not make the object unreadable. It prints "open: none" instead. Entries that aren't strings are skipped. Names are joined with ", " and passed through `printable`, the same as the other fields, because ids come from other programs. The header comment and its declaration need the new parameter, and every call site in the agent probably does too. The tests should pin down two cases: "open: none" when the vector is empty, and "open: org.gnome.TextEditor, XTerm" in the order given.